Saving the description table can silently produce a file that does not read back as it was edited. A cell holding a line break splits its row when the file is read again. A character the 8-bit code page lacks comes back as "?". The saved file should always read back as a well-formed table. The program should also be able to tell which cells a save alters, so the user can be warned before losing text.

Today DescriptionTableLines joins each row's raw cells with JoinCsvRow. The result is then written in the 8-bit code page. The reader splits the file into lines before it splits fields, so a CR or LF inside a cell breaks the row apart, even if the cell is quoted. Characters outside the code page are replaced only at encoding time, and nothing reports it. I want one function that gives a cell as a saved file holds it: CodePageText, then each CR and each LF replaced by a blank. It has to turn CR LF into two blanks rather than one, and it should leave quoting to JoinCsvRow. DescriptionTableLines applies it to every cell, so the lines and the file agree.

A second function walks every row and column in order. It collects each cell whose saved form differs from the original, keeping the row, the column, the text before and what reads back. The caller can then ask before saving. That caller still needs wiring, probably in the editor's save path. A test should pin a cell holding CR LF, one with a character the code page lacks, and an unchanged cell. It should check that SaveChanges reports exactly the first two, in row and column order.